BlockList always allocates blocks of 2^16 elements and assumes room for 2^32. That fits lists indexed by 32-bit ids, but it is wasteful for short lists. Creating a block constructs every element in it, so even a short list pays for 65536 elements. Callers need to be able to choose a smaller block size and a smaller capacity.

Right now BlockList fixes kBlockBits at 16 and derives kMaxBlocks from a hard-coded 2^32. push_back allocates a whole block with new T[kBlock] the moment size_ reaches a block boundary, which constructs all kBlock elements at once. For a list that only ever holds a handful of entries, this is a lot of constructed memory for nothing. The table's entries past the blocks in use are never read, so they cost no memory. That part is fine. The block size is the problem. I will make the block bits and the capacity bits template parameters. Their defaults are 16 and 32, so every existing BlockList<T> keeps its current behaviour, and a short list can ask for something like BlockList<T, 8, 16>.

The length_error message says "2^32 items", which would be wrong for other capacities, so it becomes a neutral "list longer than its room". MaxBits must be at least BlockBits, or kMaxBlocks comes out as zero. A static_assert for that could come later. A test should check two things for a small instantiation: pushing exactly 2^MaxBits elements succeeds and indexes correctly across block boundaries, and pushing one more throws length_error. Any forward declarations of BlockList elsewhere probably need a look.